When a robot file is uploaded to the card, the progress window keeps showing the final byte count, such as "8,000 / 8,000 バイト", after every byte has been sent. The card still has to answer, and meanwhile the window looks frozen. Once everything is sent, the window should say it is waiting for the card's reply.

Today BusyBytesText has only a few cases. When the total is known it fills bytesOfTotalText with the grouped count and total. Otherwise it uses bytesText, or returns an empty string before the first byte of an exchange of unknown size. Nothing covers the stretch after the last byte goes out and before the card replies. I will add awaitingText to BusyWindowParts. BusyBytesText will check progress.awaitingAnswer first and return that text, so it overrides both count forms. I keep the flag on BusyProgress rather than guessing from bytes equalling the total, because an exchange with no total could never reach that state. The header comment needs to describe the new case as well.

Several other places have to change too. The resource builder loads kBusyAwaitingAnswer into the new field, and the test parts need a Japanese awaiting string. A test case such as {8000, 8000, true} should pin down that the awaiting text wins even when the count equals the total. The upload path has to set awaitingAnswer. Counting only the file's own bytes probably needs UploadBodyDataOffset, and that still needs a look.